On a fresh installation the PC can end up using the loopback address to talk to the instrument. The stored default MAC is all zeros, and the loopback entry matches it. The loopback address should only be offered for loopback-only runs such as tests and the demo. Normal installations should pick a real LAN adapter.

Today get_local_net_cart_infos skips adapters with an empty address or 0.0.0.0 and lists every other entry, including loopback (last). Loopback reports an all-zero MAC, which is also the stored default. So the MAC match in chooseLocal can land on loopback instead of the LAN adapter. I filter loopback out of the list here, using QHostAddress::isLoopback, unless VIREON_LOOPBACK_ONLY is 1. The tests and the demo need loopback, and the adapter source used by the tests still flows through this same filter. I am not dropping loopback inside chooseLocal, because then every caller of the list would still see it. Separately, chooseLocal stops treating the all-zero MAC as naming an adapter, since tunnels without hardware addresses report it too.

The header comment needs updating to describe the new rule. Tests should inject adapter lists with the guard on and off. They should pin that a LAN adapter wins even when loopback is listed first. A stale stored 127.0.0.1 should fall back to a real adapter. A loopback-only list should give no address with the guard off and 127.0.0.1 with it on.